Errors from loading a WAV file can carry raw control bytes. The path comes from the configuration's sound folder, and the disk's own error quotes that path unchanged. These messages reach logs and terminals. They should quote the path in printable form, the same way font, image and config errors now do.

Today readWavFile passes ReadAll's error through untouched. When ParseWav fails, it builds the message as path + ": " + the parse error. Both messages can hold the path's raw bytes, such as escape sequences or invalid UTF-8, because the path comes from configuration. Other loaders (LoadImage, LoadFont, LoadConf) handle this case by running their messages through printutil::Printable. I'll follow that pattern and include printutil/printable.h.

The read error already quotes the path inside the disk's message, so I can't escape only the path. I'll make the whole message printable. For the parse failure, I'll also wrap the whole joined string rather than just path. This costs little, and the parse message itself could echo bytes. The TooLarge branch goes through the same wrap.

A test should use a sound path holding an escape sequence, for a missing file and for a file that isn't a WAV. It should check that the error contains the printable form of the path and only printable bytes.